Uploads from real web forms are handled badly. The reader expects one fixed layout: a boundary line, a Content-Disposition line, a Content-Type line and a blank line. It ignores the boundary that the request's Content-Type names, and it fails when the form sends other fields before the file. While reading records, any line that starts with "--" ends the file, even when it is not the upload's boundary. An empty line inside the file only gets a generic input error, with no line number in the file. Uploads should be framed by their real boundary, and errors should point at the line of the uploaded file.

At present, in both plain and upload modes, `read_line_record` stops at any line that begins with "--" or "eod". In an upload, an empty line counts as the trailing line end before the closing boundary only when the next line begins with "--". Any other empty line goes to `input_error`. An upload that ends early is reported by a local `no_closing_boundary`. The framing now moves into its own reader: `read_upload_framing` sets `drv.delimiter` and `drv.file_start`, and `ends_uploaded_file` recognises the boundary lines. So I stop matching a bare "--" prefix in upload mode and ask `ends_uploaded_file` instead. That helper also passes over any later parts up to the closing boundary, which a prefix test cannot do. Plain mode keeps the "--" test, and "eod" still ends input in both modes. The local `no_closing_boundary` goes away in favour of the shared one, which the new declaration gives stop code 995.

For the empty line, I note its line number before reading the next line. The message then names that line through `file_line`, counted from the uploaded file's header line rather than from the start of the request body. A user sees their own file, not the multipart wrapper. A read error on the following line gets its own message naming record `nrec + 2` and stop code 992, instead of falling into the generic `input_error`. Reaching end of input there still goes to `no_closing_boundary(run, false)`, which does not return, so nothing falls through into the error case.

Tests should cover several cases. A trailing line end before the boundary must give no extra record. An empty line in the middle must stop with 992 and report its file line. A file cut off inside or after a record must get the closing-boundary message. A data line that begins with "--" but is not the delimiter probably should now be read as a record, and I want to confirm how `ends_uploaded_file` treats it. The header-test expectations for the framing messages also need updating, since the framing now requires a filename in the Content-Disposition line.